On Windows, when opening a port fails because the event its reads and writes wait on cannot be created, the failure gets reported under a step that doesn't describe it. Callers should be told exactly that this step failed, so they can diagnose it and report it accurately.

PortStep records where OpenPort stopped. Today it has kNone, kName, kOpen, kLock, kSettings and kWatcher. On Windows the port also needs an event for its reads and writes to wait on, and creating that event can fail. None of the existing steps names that failure, so the Windows open path probably folds it into kOpen or kSettings, which misleads anyone reading the result. I'm adding a distinct kTransferEvent, marked as Windows-only, rather than reusing a neighbour. I place it after kLock and before kSettings because that is where the event is probably made in the open sequence. The enum is std::uint8_t with no explicit values, so that placement shifts the numeric values of kSettings and kWatcher.

Several things still need a look. Any code that stores or compares the raw numbers, any switch over PortStep, and any step-to-text mapping all need to cover the new case. The Windows open code has to return this step when event creation fails. A test should confirm that each step maps to its own message. Another test should confirm that a failed event creation reports kTransferEvent, if that failure can be injected.